The code's brace and layout style is inconsistent with the style the project wants. Functions, structs, classes, enums and control statements open their braces on the same line, and short `if`/`for` bodies sit on one line. The whole codebase, including the emulator, the command-line tool and the tests, should follow one agreed layout: opening braces on their own line, and single-statement bodies on their own line. This makes the code read the same everywhere and keeps future reviews free of formatting noise. Nothing about behaviour, test names or test data may change.

Right now this test file, and the others beside it, use attached braces throughout. `TEST(...) {`, `struct Case {`, `for (...) {` and `if (r) {` all open on the same line. Short bodies are folded onto one line, as in `for (int i = 0; i < 200; ++i) host.Read(...)` and `if (fmt == FrameFormat::Advanced) continue;`. Elsewhere, small helpers such as `Words`, `Crc` and `Port` are one-liners, and `enum class Value { None, Required, Optional };` sits on a single line. The goal is a layout where every function, type and control block opens its brace on a new line, and each statement under an `if` or `for` gets its own line.

Doing this by hand, file by file, would drift and leave a mixed style. So I'd rather have the formatter apply the rule, probably through the project's formatter configuration, and reformat every source file in one pass. That keeps the formatting churn in a single reviewable step instead of spreading it across later functional changes. It also means I shouldn't hand-tune the results. Whatever the tool produces is what future runs will reproduce, and anything I adjust by hand would just be undone.

A few outputs deserve a check rather than blind acceptance. The `cases` table in `Faults.PerControllerFaultsInNormalMode` gets packed up to two entries per row, because the formatter bin-packs the braced list. It is less scannable than one case per line, but the values and order are unchanged. If that bothers reviewers, a trailing-comma or formatter-off approach could be considered later. The byte list in `Scan` is rewrapped to fit the column limit, and the four `static_cast` expressions keep their order: `from`, `from >> 8`, `to`, `to >> 8`. The trailing comments on the `expect[...]` assignments in `AdvancedListAndInformation` get realigned to a narrower gap. In `RequestsSplitAtEveryByteInEveryFormat`, the comment after `continue` stays attached to that statement once it moves to its own line. The lambda passed to `std::thread` keeps its inline `[&] {` opening, so lambdas are evidently treated differently from named functions. That is fine, but worth noting so nobody "fixes" it by hand.

The same pass has to cover the other sources. The settings tests get their `Words`, `Set`, `Crc` and `Snapshot` pieces expanded. The option parsing code, including `UsbBoot`, `Options`, `Option`, `Number`, `Port`, `ParseVersion`, `Word` and `ParseUsbBoot`, gets the same treatment, and its `Value` enum becomes one enumerator per line with the trailing comment after the closing brace. The `RecordingLine` test helper changes too. Any remaining files in the project probably need the same run, so that a later formatter invocation produces no further changes.

Since only whitespace and line breaks should move, the key risk is an accidental token change. That could be a lost `continue`, a reordered initializer, or a comment that slides onto the wrong statement. I'll compare the token streams, or at least review with whitespace ignored, to confirm that nothing but layout differs.

No new test is needed, because behaviour must not change. The existing suite is the pin. The scanning, fault, line-splitting and threaded tests, and the settings and converter tests, should all build and pass exactly as before. A second formatter run over the tree should be a no-op, which confirms the configuration and the checked-in code agree.